The lock, security, sell-prep and advisor screens each take the whole app state, even though each needs only a small part of it. Every view should receive just the models it actually reads. That makes its dependencies plain and lets tests build a view without a full app state.

Today the security page registration passes `c.state` itself as the first argument to `LockView`, `SecurityView`, `SellPrepView` and `AdvisorView`. `AdvisorView`, for example, holds an `AppState&` only to call `report()` and to refresh when the state changes. Because of that, each view redraws on any change anywhere in the app, and its source file pulls in the whole shell. I want each view to depend on the narrowest model instead. `AdvisorView` and `LockView` take `health()`. `SecurityView` takes `health()` plus `*lock()`, because it reads the lock status. `SellPrepView` takes `navigation()`. I could have kept `AppState` and only changed what the views read, but that would still couple them to everything.

Each view class needs its constructor, member, include and `connect` call changed. So do the perf page, which drops its state argument entirely, and all the tests that build views directly. The tests should still pass once they are updated. In particular, they should confirm that the advisor refreshes when the health report changes, and that a first `SecurityView` visit starts a lock read through the lock model it is given.